The test track model works out how far a straight leg has gone, and how fast it is going, in more than one place. The leg-end calculation, the per-instant state calculation and the top-speed calculation each repeat the same distance and speed formulas. The leg end also runs a full state evaluation only to read the altitude. Any fix to leg kinematics must be made in several places, and these copies can drift apart without anyone noticing. I want one definition of straight-leg distance and speed that all three share, with tracks behaving exactly as they do today.

Today `Track::stateOf` works out a straight leg's position from a local `inLeg` clamp. Before the leg starts (`t < 0`) it uses `speed * t`, running backwards at the start speed. Otherwise it uses `speed * inLeg + 0.5 * acceleration * inLeg²`, and the speed is `speed + acceleration * inLeg`. `Track::endOf` builds a whole `TrackState` by calling `stateOf` at `leg.start + leg.duration`, keeps only its altitude, then writes out the same distance and end-speed formulas again for `t = duration`. `greatestKnots` has a third copy of the end-speed formula, with a guard that treats an infinite duration as zero. Three copies of one piece of kinematics is how they fall out of step.

I'll give `Leg` two const members: metres travelled `t` seconds after the start, and speed at that time. They keep the `t < 0` rule and the clamp at `duration`, and the comment about running backwards moves into the distance member. `stateOf`'s straight branch then just calls them. `endOf` calls them at `t = duration` and no longer goes through `stateOf`. Its altitude becomes `leg.altitude + leg.feetPerMinute * t / 60.0`. That should match what `stateOf` gives at the leg end, but I still need to check `stateOf`'s altitude code, including its turning branch, to be sure nothing changes for legs with a radius. I'm putting these on `Leg` rather than adding more private `Track` helpers, because they only need the leg's own fields and `stateOf` already passes a `Leg` around. The declarations go in the struct in the header with a one-line comment saying they apply along a straight leg.

In `greatestKnots` I keep the finite/infinite split explicit. A finite leg uses the speed at `duration`. An infinite leg uses `leg.speed`, which is what `acceleration * 0` gave before, so an open-ended accelerating leg still doesn't report an infinite top speed. For finite durations, clamping `t` to `duration` gives the same value as before. The turning branch of `stateOf` only gets its long `bank` line re-wrapped. The header comment alignment and the line wraps in the scene helpers are formatting only.

Tests should pin down that nothing changes. For an accelerating straight leg, the position and knots before the start, mid-leg and past the end should be the same as now. The next leg should start exactly where `endOf` says the previous one ended, with matching altitude and speed, and that includes a climbing or descending leg. `greatestKnots` should return the same value for a track with a braking leg and for one whose last leg has infinite duration.